When the program runs without its data files, the window and file-list icon loading still assumes the SVG pictures are there. It should degrade quietly instead: the file list shows plain names and the main window keeps its default icon. SVG icon loading is repeated in several places and should be shared.

Right now this file's local Icon helper builds a wxBitmapBundle straight from an SVG under "icons/" through DataFilePath, at kIndicatorIconSize. FileListCtrl has its own copy of this, ListIcon at kListIconSize, and the app's OnInit does it a third time for pixreel.svg. Nobody checks whether the bundle is valid. So the list control gets SetSmallImages with bundles that may be empty, and the frame gets icons built from nothing. I'm moving the path-and-size logic into one ProgramIcon(name, size) in shell/ui/Icons.h. This file's Icon then forwards to it, which keeps its callers as they are.

The validity checks go at the call sites, not in ProgramIcon, because each site needs a different fallback. FileListCtrl records hasIcons_ only when both bundles are IsOk. It installs the images only in that case, and OnGetItemColumnImage returns -1 when hasIcons_ is false. OnInit builds and sets the wxIconBundle only when the icon is OK. Whether this file's indicator icons need a similar guard still needs a look. A test should start without the data files and check that list rows still show their names with no image, and that window creation does not fail.